The FromJson type-checking test builds its columns with positional brace initialisation, which ties the test to the exact member order of Column. Column's layout is changing, so those initialisers break or could quietly fill the wrong fields. The test should set only each column's name and type, and keep working whatever else Column holds.

Right now FromJson.TypesAreChecked declares five columns (uuid, num, integer, date, flag) as Column{"id", ColumnType::kUuid} and so on. That aggregate form assigns by position: the string goes to the first member and the enum to the second. It probably relies on name and type being the first two members and on Column staying an aggregate. If a member is added ahead of type, or Column gains a constructor or base, these lines either fail to compile or end up setting the wrong member. Since Column is being reshaped elsewhere, I want the test to stop depending on its layout.

I'll add a small helper in the anonymous namespace. It default-constructs a Column, assigns name and type by member name, and returns it. Designated initialisers would also work, but they still need Column to be an aggregate and its members to be listed in declaration order. Plain member assignment only needs Column to be default-constructible. Each column keeps the same name and type it has today, so the test's expectations still pin down the same behaviour: a UUID is normalised to lowercase, and input like "1 OR 1=1" throws ApiError. Other tests that brace-initialise Column probably need the same treatment, and I still need to look for them.